Nothing tests what an interrupted export leaves behind. Any file operation of a run can fail, or the process can die in the middle of one. After --recover, the output folder must hold exactly the earlier set of CSV files or exactly the new set. No temporaries, journals or locks may remain. Tests should prove this for every operation.

The test support header can already run the tool in-process (RunTool) and start it as a child (StartTool, WaitTool). It gives no common scene of an output folder that holds an earlier set of participants.csv, trials.csv and scores.csv. It also has no way to bound a wait. A crash test starts a --recover child after every fault, and a hung recovery would block the whole suite forever with WaitTool. So I am declaring a shared EarlierSetScene struct. It holds a scratch folder, a results.bin with two records and an `out` folder with "earlier …" files. Args() exports into `out`, and EarlierSetKept() checks the earlier files byte for byte. Keeping the scene in the support code lets the new crash test use the same setup for the fail case and the kill case.

I am adding WaitToolFor, which waits at most the given milliseconds. It returns the child's status when the child ends in time. Otherwise it ends the child and returns kToolTimedOut, which is -2 so it cannot be confused with WaitTool's -1 for a child that could not be started. On POSIX it polls waitpid with WNOHANG every 10 ms and then sends SIGKILL. On Windows it uses WaitForSingleObject and then TerminateProcess. Both paths still reap the child through WaitTool, so no zombie or open handle is left. The tests should pin two things: after a fault at every k-th operation, --recover exits ok and the folder listing holds exactly three files; and a run that reported failure says "nothing written" and leaves the earlier set.